On boot start the program decides whether to stay quiet by reading the RunAtSystemStartup registry value itself, so the entry point repeats the inverted storage rule that belongs with the rest of the settings code. It also still depends on the old combined main-window header, which is being split up. The entry point should use the shared settings reader and the split headers, and boot-start behaviour must not change.

StartUp checks the "-b" switch, handles a tuning conflict, and then calls StartupSwitchedOff. That function opens HKEY_CURRENT_USER\Software\Norvane\Pellon and reads RunAtSystemStartup. It reports "off" only when the query succeeds, the type is REG_DWORD, the size is exactly one DWORD and the value is 1. Every other case lets start-up go ahead: a missing key, a missing value, another type, 0, or any other number. This is the only place in this file that knows the stored value is inverted, and that knowledge belongs in one settings object. So I am dropping the local helper and asking AppSettings::Instance().ReadRunAtStartup() instead, negating it to keep the early return. At the same time the main form is losing the form globals and CreateForms and is being rewired through explicit companions. This file creates the forms, so it needs the main-form header and the program-forms header in place of the old Main.h.

The risk is a change in meaning. I still need to confirm that ReadRunAtStartup returns false only for exactly a REG_DWORD 1 and true for every other case listed above. If it treats a missing value as off, boot starts would silently stop. Tests should pin this down. A boot start with the value set to 1 must exit early. A boot start with the value missing, 0, 2 or of the wrong type must continue. A start without "-b" must ignore the setting entirely. The harness files that used Main.h also need the new includes.